The source tree is being split into an engine layer and an app layer. This test file still includes headers by their old flat paths, such as "base/...", "state/...", "ui/..." and "views/...". It needs to build against the new layout, with each header found under its engine or app location.

The test pulls in core headers like zahlen.h, codeliste.h, laender.h and neuesspiel.h through short paths that assume "base" and "state" sit directly on the include path. It includes form1.h from "ui" and the view headers (finan, konto, topform, volksinfo, wirt) from "views". After the reorganisation the core code lives under engine/ and the Qt side under app/, with form1 moving into app/shell. The old paths therefore probably no longer resolve. I am updating the includes to the fully qualified engine/... and app/... paths. I am not adding extra include directories to keep the short names working, because the qualified paths make it clear which layer the test depends on.

"testhilfe.h" stays as it is, because it is a test-local helper. The build files probably need their include roots adjusted to the new base, and other tests likely need the same edit, so those still need checking. No behaviour changes. The existing tests compiling and passing is the check.